When a block is dragged in the editor while the block size is above 100 %, the picture that follows the mouse must match the block as the editor draws it at that size. That means the same width, height and pixels, held at the point where the block was grabbed. A drag picture with the wrong size or the wrong grab point makes the drag look off and the drop spot hard to judge, worst for users who enlarge blocks to see them better. This has to hold at 100 % and at 200 %.

The editor already scales blocks for hit-testing and dropping, and an existing test checks that bigger blocks drop where they are drawn. What nothing checks yet is the picture carried during the drag. I expect it is probably built from the block's unscaled geometry, or with a grab point taken from unscaled coordinates. I need to confirm that in the drag-building code. The fix should make the drag picture and its hot spot come from the same scaled painting the editor window uses, so the two cannot drift apart.

I'll write a test that loops over 100 and 200 percent. Each pass does four things. It rebuilds a fresh root with three numbered blocks. It sets the block scale. It starts a drag on the second block ten pixels below its scaled top. Then it fetches the TSyntaxDrag. Width and height must equal the block's size times the percent over 100. The hot spot must be 30 across and 10 down, because the hot spot is where the mouse sits after moving past the drag distance, not where the button went down. Next comes a pixel comparison. The test copies the drag bitmap and cancels with Escape. It moves the mouse away so no block is hot, since hover highlighting would change the pixels. It flushes, then compares every picture pixel against the presented screen at the block's position.

There are edge cases to handle. The comparison width is capped at the client width minus the vertical scrollbar, because a scaled block can be wider than the visible area. Bitmap colours come back as TColor with the red channel in the low byte, while presented pixels have red in the high byte, so red and blue must be swapped before comparing. The test resets the scale to 100 at the end of each pass so later tests are unaffected. The command-panel drag path probably needs the same scaling, so a companion test there is worth adding.